Making channel filter taps is still too costly. Every speed being tracked has its own pass band, and each acquisition attempt also asks for a filter of the widest band. The design cache only holds a few dozen entries, so designs keep getting rebuilt, and each rebuild works out Kaiser window Bessel functions for every tap. The window depends only on the tap count, because the stop band is fixed. That repeated work should not happen again for each new pass band. The taps must stay the same as the current Kaiser design, with unit gain at the tone, and filters must still be safe to make from the skimmer's threads at once.

Today designTaps works out a length from the fixed STOPBAND_DB and the transition width. It then calls liquid_firdes_kaiser with that length and a cutoff of (pass + half the transition) divided by the sample rate, and normalises the taps to a sum of one. Finished designs sit in a small cache of KEPT_DESIGNS entries, guarded by a static mutex. Pass bands follow the tracked speed, so many different bands go through the cache, and each miss pays for a Bessel evaluation on every tap.

The cost that repeats is the window, and the window depends only on the length. The Kaiser beta comes from the stop band alone, which is a constant, and the length can only take a limited set of values. I will keep windows in a static map keyed by length and build each one once with kaiser_beta_As and liquid_kaiser. The sinc part I will compute inline: for tap i, t is i minus (length−1)/2, and the tap is sincf(2·cutoff·t) times the window value. I believe that matches what liquid_firdes_kaiser does tap for tap with a zero offset, but I should check that its sinc argument and its centring are the same as this. One alternative is to make the design cache larger. That only puts the misses off, and it keeps memory for whole tap sets when only the window can be reused.

I will not give the window map its own lock. kaiserWindow is only called from designTaps while designTaps holds its mutex, and its comment will say that the caller holds that lock. The function returns a reference into the map, and std::map does not move its elements on insert, so the reference stays valid. The map never evicts, so it grows with each distinct length, which the lengths bound. Making the length odd still happens before the window is looked up, so windows are keyed by the final length.

The normalisation to unit gain stays as it is. A test should compare the new taps against liquid_firdes_kaiser for several rates and pass bands, before normalisation or after, with a tight tolerance. It should also check that the sum is still one and that a second design with the same length but a different band comes out correct when it uses the kept window.